The modern and invented calendars (World Calendar, French Republican, Soviet, Iranian, Coptic/Ethiopian, Positivist, Cotsworth, Goddess, Solilunar, Discordian, Mars, Stardate, PI) each compute their date from different inputs: the selected year and day of year, a Julian Day, Gregorian year/month/day, or a time of day, and most of them also write their own report lines. This makes them hard to test and gives them no common foundation. They should all work from the one day count carried by the day values, return plain dates, and leave the German report wording to the report entries. The report output should stay the same.

At present the report entries in this file mostly hand their work off. AddWorldCalendar passes c.dayOfYear and the selected year to WorldCalendarDate, which writes into the report. AddSoviet does the same through SovietDate. AddFrenchRepublican, AddIranian and AddCopticEthiopian hand over c.jd. AddPositivist, AddCotsworth and AddDiscordian hand over the Gregorian fields. AddMars passes the selected date and the clock time to MarsDate. Stardate and PI call CalendarDateToJulianDay from the old calendar helpers. So each calendar has its own notion of "the day", and the strings are built deep inside the calendar code, where a test can only compare finished text.

What I want is for every calendar module to expose a pure conversion from FixedDay, such as WorldCalendarFromFixed, SovietFromFixed, PositivistFromFixed, DiscordianFromFixed and MarsSolDate(julianDate), along with name lookups that return string_view. The entries here then assemble the German text themselves. That keeps the wording in one place and lets the calendar code be checked as plain numbers. I am not keeping thin wrappers around the old text functions. Those would preserve two paths into the calendars and keep the dependency on calendar_helpers alive, so that include goes and time/civil.h and time/julian_day.h take its place. FormatTrimmedNumber(1, n, x) becomes TrimmedDecimal(x, n).

The awkward cases need to move over intact. The World Calendar's extra days print as "Schalttag" when the month is 6 and otherwise as "Weltfeiertag". Other days print the day name from WorldWeekdayName of the day within the half year. The French Republican date can be absent, so its conversion returns an optional and the entry prints "-" when there is none. The complementary days (month 13) get no décade name. Soviet holidays replace the day and month. The Positivist festival month prints the two feast names, chosen by day 1 or not. Cotsworth day 29 is "Olympic" in month 6 and "Sylvester" otherwise. St. Tib's Day prints on its own. Goddess and Solilunar share one lunisolar layout, so a small local helper builds "day.month year era.Ära". The year gates stay as before: the World Calendar appears only after 1582 and the Soviet calendar only from 1917, written now as early returns.

Mars needs care. The old code took the clock as Central European Time and subtracted an hour to reach universal time. I keep that offset in the entry and hand MarsSolDate a Julian Date built from JulianDateOf(c.day). A negative sol count still means nothing is printed. The stardate and PI epochs become constants computed once from FixedFromGregorian(2323-01-01) and FixedFromJulian(-286-01-01). The PI new year goes through FixedFromCivil, so the fraction is still laid onto the civil 1 January of the selected year, as before.

One thing changes in meaning. Positivist and Cotsworth now read the day count, which means the proleptic Gregorian year, and that matches what the existing comment asks for before the reform. I add a note saying so. The positivist_cotsworth module also loses its World Calendar include and its day-of-year helpers, since its conversion now works from GregorianFromFixed.

The tests should drive the entries themselves. The plan is a FixedClock and DayValues built from a Julian Date, then comparing the text after the tab. The existing tables for French Republican, Soviet and Coptic/Ethiopian should keep their expected strings. The Soviet cases for day 366 and day 0 of 2025 no longer make sense, because a day count cannot fall outside its year. They give way to a check that 31 December 1916 yields no lines at all. A Julian helper beside Gregorian lets the tests state the pre-reform epochs directly.